The main window always works out the machine it runs on by itself: its drives, home folder and Wine prefix. A caller or test cannot hand it a different machine. Whoever builds the window should be able to say which machine it describes, so that tests can control that instead of depending on the real host.

Today MainWindow initialises its member m_host from host::Host::current() at the point of declaration. Every window therefore captures the running machine's drives, home and Wine prefix when it is built. The tests work around this by setting HOME or WINEPREFIX before they construct a window, which only works because current() reads the environment at that moment. I make the host a constructor parameter, the first one, so the member becomes a plain const host::Host that is copied in the initialiser list before m_settings and m_journal. I keep it const and keep it a copy rather than a reference, so the window doesn't depend on the caller keeping a Host alive.

I could have added the parameter with a default of current(). Instead I make it required, so every construction site says explicitly which machine it means. That means main, the startup harness and every test that builds a MainWindow pass host::Host::current() for now, which keeps their behaviour the same. I also update the header comment to say the window is for the machine it runs on.